When a name is copied from a document and pasted into a one-line name field, its line breaks do not become spaces: the field does not end up holding a clean, readable one-line name, and a name like a device name can be saved in that shape. This affects the name on the new-sync and rename sheets, this Mac's name on the General and Identity tabs, and the node's name on the Team tab. Pasted line breaks and tabs in these fields should each turn into a single space, so that what the user sees, and what is sent, is one line.

Today the name fields are plain QLineEdit widgets that take a paste as Qt gives it. Nothing in our code turns a newline, a CRLF pair, a tab or a Unicode line separator into a space. The text probably keeps the break or is cut at it, depending on Qt. Either way, the saved name is not the one-line name the user meant. The engine receives whatever the field holds, for example through the saveDeviceName button into engine.state.deviceName.

I want the fix inside the field, not at each place that reads it. If I cleaned the text at save time, the field would still show the broken paste, and every sender would have to remember to clean it. A validator doesn't fit either, because it would reject the paste instead of rewriting it. So I plan a small kit helper, keepOnOneLine, that each view calls on its name field. The Team tab's manual-connect node name is one call site, and the sheets and the General and Identity tabs need the same call. The rule is one space per break. A CRLF pair counts as one break, not two spaces, and tab and U+2028 are breaks too. I will not trim the result: "Studio\nB\r\nLoft\t2\u2028" becomes "Studio B Loft 2 " with the trailing space kept, so the rewrite stays a plain one-for-one substitution.

The test builds every sheet and every panel or settings tab. It finds the QLineEdit fields named "name" or "deviceName", puts that string on the clipboard, and sends the Paste key sequence. It checks the exact resulting text. Where a saveDeviceName button exists, it clicks it and waits for engine.state.deviceName to match, which proves the one-line name reaches the engine. The test also counts exactly 5 fields, so a view that loses or renames its field fails the test and can't drop out of coverage unnoticed.